The block titles on the start window are built as bare tool buttons, so they probably miss the shared behaviour and look that the program's other picture buttons have. The titles should act like every other picture button while keeping their text, font and flat look.

In INICIO::constroiBlocos each block gets an arrow marker and a title. The title is a plain QToolButton placed through the TwipsLayout. It then gets its text from b.titulo, a bold Tahoma font and auto-raise. Buttons elsewhere, such as Command12 in ini2, are getting the same fix, so the cause is probably that these spots skip the platform's picture button wrapper. I want to use that wrapper with an empty picture name, since the title shows text and no picture. That keeps the shared behaviour in one class and avoids patching each bare QToolButton by hand.

I declare the variable as QToolButton * and not auto. The setText, setFont and setAutoRaise calls then stay on the base interface, assuming platform::PictureButton derives from QToolButton. I still need to check that an empty name loads no picture and shows no empty icon space. A test should check that each block title is the wrapper type, still shows its title text, and still answers a click the way it does now.